When the status dialog pops up (for example "Sending data on COM1" after pressing SEND), screen reader users hear its message twice: once when the window appears and again from our own announcement. It should be spoken exactly once when the dialog first shows, and still be spoken if the dialog is shown again while already open. The accessibility tests should also check that every text field really announces focus on Tab.

Dialog::showDialog calls show(), raises the window and then always calls lblInfo_->announce(). When the dialog goes from hidden to visible, Qt already announces its text, so our call probably produces a second utterance of the same text. When showDialog runs on a dialog that is already visible, nothing would be spoken without our call. So I record isVisible() before show() and announce only if the dialog was already visible. That is better than dropping our call altogether, which would make a text update on an open dialog go silent. In the SEND test I keep the expectation of exactly two utterances, but I use QVERIFY2 so that a failure prints the joined list of what was spoken. I compare the first entry after trimmed(), since the way Qt speaks it may add whitespace, and I check the last entry for "Data sent !".

In the Tab round, the check for silent fields is too strict. It flags a field whenever its first event is anything other than Focus, but Qt's own selection change on Tab can come before Focus in any line edit. I now flag a field only if TextCaretMoved or TextUpdated comes before Focus. That check alone would pass for a field that never gets focus at all, so I also count the Focus events and require 21 across the 30 presses, one for every text field in the round.